When a file is open from a folder where no new file can be made, such as a read-only medium or another user's folder, letting go of what was loaded from it fails. Before the reader lets go, it must keep a private copy of the file. Today that copy can only go beside the original, so the step ends in an error and the loaded data cannot be released. In that case the copy should go into the user's temporary folder instead. The reader must still see what it read, even after the original changes, and the copy must be cleaned up once the reader closes.

Today `QnFileDescriptor::Detach` makes its private copy through `ReplaceViaTempFile`. That function always works out the folder from `AtomicWriter::FolderOf` of the resolved target, so the copy lands beside the file or beside what it links to. When that folder refuses a new file, `CreateTemp` returns an errno and `Detach` goes straight to `RaiseCopyError`. There is no fallback, so a file on read-only media, or in a folder the user cannot write, can never be detached.

I'll give `ReplaceViaTempFile` an optional folder argument and add a small `MakePrivateCopyFile`. It tries beside the file first, as now. Only on `EACCES`, `EROFS` or `EPERM` does it retry in `platform::TempFile::TempFolder()`. Other errors, such as a full disk, are still reported as they are today. I keep "beside the file" as the first choice and don't always use the temporary folder, because a copy on the same filesystem is the current behaviour and the cheaper one. Only `Detach` uses the new function. Saves that replace a file through `ReplaceViaTempFile` still need to live beside their target, so they keep the old single-folder behaviour. I still need to check that `TempFolder` honours `TMPDIR`, since the test relies on that, and that cleanup on reader release removes the copy wherever it lives.

The test makes the file's folder 0555 and points `TMPDIR` at a fresh private folder. It then unbinds the loaded object and restores both afterwards. Root ignores folder permissions, so the test drops to uid 65534 with `seteuid` and skips if it is still the superuser. The temporary folder is made 0777 so that nobody can write there. The test checks that the unbind succeeds and that `GetRealFileName` now sits in the temporary folder. It then rewrites the original and checks the reader still loads the old bytes. Finally, once the reader is reset, the temporary folder must be empty again.